The code is not laid out consistently. Some switch cases put a label, a statement and a return on one line, while others spread them over several lines. Some long lines run past the column limit, and trailing comments don't line up. The sources should follow one layout throughout, so that later formatter runs and reviews show only real changes and not whitespace noise.

In the debug dumper, dump_into's Assertion switch writes each case on one line. StartOfText appends "^", EndOfText "$", the boundaries "\\b" and "\\B", and the look-arounds call children with labels such as "lookahead(". Elsewhere the same file and its neighbours break cases out onto separate lines. Related files have the same mixed style: emit_assertion in the emitter, class_escape_set and the escape switch in the parser, and the misaligned comments on AssertionKind and Node's fields. The cause is probably hand edits that nobody ran the formatter over. The fix is to apply the formatter's rules uniformly. Each case label goes on its own line with its statement and return beneath it. Nothing else in the Assertion branch changes.

This is a pure whitespace change. Every case keeps the same output string and the same early return, and the enum-ordered cases stay in the same order, so dump output and emitted patterns are identical. I'll go through the other files in the same pass so the whole tree matches the formatter. No new tests are needed. The existing dump and emitter tests should pass unchanged, and that confirms the behaviour is the same.